When the user directory cannot be created at start, the program ends with "Run-time error 76 (UserDirectory.prepare): Path not found" followed by the path. The report should appear on standard error once, not repeated by a second handler. Users should see one clear error, and the test should hold that.

Today the Runner test `AUserDirectoryThatCannotBeMadeEndsTheStartWithTheReport` only checks that the runner ended with 1 and that standard error contains the error-76 report for `d.home()`. It does not check that the runner ended with 1 after writing that report only once. If the failure is reported where it happens and then again by an outer handler on the way out, two reports reach standard error and the test still passes. I want the single report to be part of what the test guarantees, whatever the shutdown path does.

I keep the existing substring match and save its position. Then I search for any further "Run-time error" after that position. Searching for the general prefix, not the full message, also catches a second report that has different wording or a different error number. Searching from `report + 1` skips the match just found. I read `standardError()` once into a local so both checks and their failure messages see the same text. Whether the startup code really reports twice today still needs a look. If it does, the fix belongs in the code that reports the error.